The tray client's Restart, Stop and Close items for the ping server are fire-and-forget today. If the server lives but does not answer (stopped by a signal, stuck in a call), the request sits unread. The client shows nothing. When the server goes on later, it carries out a command the operator has long since given up on. I want these commands to wait briefly for a receipt from the server and tell the operator when none came. A command that got no answer must never run later.

Right now the control endpoint offers post(), which connects, writes one ControlRecord and closes. Nothing comes back except for the status query, message 0, where the server writes "running" or "stopped" and closes. The client's Restart, Stop and Close simply post. A server that holds the instance lock but is frozen keeps the record in its socket buffer and acts on it whenever it resumes. The client cannot tell the operator anything truthful.

I want a receipt without adding a new reply protocol, and the status query already has one. So a command rides on a status query: wParam carries the command and lParam carries a deadline. The server answers the status line and then emits the command, but only if it reads the record before that deadline. Otherwise it drops the client unanswered. The deadline must mean the same thing in both processes and must never jump back, so I use the boot clock (CLOCK_BOOTTIME) rather than wall time. The client waits a little past the deadline, so anything it gives up on is something the server will refuse. On the header side I need CommandTimeoutMs, a CommandResult of Done, NotRunning or NotResponding, a static command(), and a private obeyCommand().

There are a few edges. A wParam that does not fit in an int, or that names no known message, is dropped. answerStatus must flush before disconnecting, because a Close that follows ends the event loop that would otherwise write the answer. The class comment has to describe the extended query. The form then reports NotResponding and offers to end the process.

The test should send raw records for four cases: in time (obeyed), past the deadline, an unknown command, and a message out of int range. The last three must produce no messageReceived.